The model-building test fixtures repeat the same scaffolding. The plain build tests and the C99/C11/GNU tests each write the source to a temporary file, run it through the semantic model builder, capture diagnostics to a tmpfile, read the messages back, and offer helpers that walk lists, chains and scopes. The copies are nearly identical and have started to drift: only the dialect fixture can require a clean analysis. I want one shared base both fixtures inherit from, so a fix or new helper applies everywhere. Existing tests should keep their behaviour.

Today the Build fixture derives straight from the test framework. It owns the error FILE, the Diagnostics, the Model, the frontend context, the preprocessor options and the list of temporary paths. Its analyse() writes the text with mkstemp under /tmp and calls sem::build_source_model. It also has messages(), two all<> templates (one for List, one for Chain), sym() over a single scope, and tus(), instrs() and types(). The Modern fixture repeats nearly all of this. It adds a clean_ flag that makes analyse() expect zero errors, and a recursive find() that descends through sub-scopes. The duplication is the cause of the drift: the error-count check and the recursive scope search exist in only one copy.

I'll move the common members into test::ModelSource, declared in model_source.h. That covers the members, the constructor and destructor that open and close the error file and unlink the temporaries, analyse() with its optional clean check, messages(), the all<> templates, the scope-level sym(), find(), tus(), instrs() and types(). Build then becomes an empty subclass. Modern keeps only what belongs to the dialect: selecting "gnu", setting opts_.gnu and opts_.c99, and setting clean_ = true in its constructor. A base class fits better than a macro or free functions, because the tests read members such as model_, diag_ and opts_ directly and rely on TEST_F.

One catch is name hiding. Modern declares its own one-argument sym(name, kind), which would hide the base's sym(ScopeRec*, …). It needs a using ModelSource::sym so both overloads stay visible. Modern's helpers var_type, ops and fn_kind stay where they are. The shared clean_ should probably default to false, so the Build tests, which never checked the error count, are not suddenly made strict. The temporary file prefix will become a single one, which only matters for debugging. The base constructor must run before Modern's body touches ctx_ and diag_, and inheritance ensures that.

The existing Build and Modern tests are the check here. They should compile and pass unchanged. In particular, Modern must still flag unexpected errors, and Build must still accept sources that produce diagnostics.